Components have no notion of being loaded or designed. Properties arrive one by one with no moment when all are in place, and nothing tells a component it is being edited in a designer rather than run. Owners need to mark a whole owned tree as loading, then let each component act once on its completed values, with owned components finishing before their owner. They also need to mark a tree as designed, or no longer designed.

Today TComponent tracks only ownership, free notifications and a destroying flag. There is no state a setter could check to defer work, and no hook that runs after loading. I'll keep a TComponentState set in the component, using TSet from rtl/set.h, and expose it through ComponentState(). BeginLoading includes csLoading on the component and recursively on everything it owns. EndLoading recurses first, so the owned components' Loaded runs depth first in insertion order while the owner still shows csLoading. Only then does the component itself get Loaded, and only if it is actually loading, so a stray EndLoading does nothing. The base Loaded just excludes csLoading, and overrides call it first. I iterate over a copy of components_ because a Loaded may create components. If a Loaded throws, the exception passes on and the remaining components stay loading.

SetDesigning includes or excludes csDesigning down the tree the same way. The test should pin down four things. An EndLoading with no BeginLoading logs nothing. Loaded order is A1, A, B, then R, and each child sees its owner still loading. Afterwards all states are empty. csDesigning reaches a grandchild and clears again.